The submit-button test still builds the main window as a bare Qt widget and looks up controls by their form names, such as "按钮5" and "编辑框_添加的". The main window is now made through a factory and controls are addressed by typed form ids. The test needs to follow that change so it compiles again and keeps checking that an empty question box shows the message when submit is clicked.

The test currently constructs kv::MainWindow directly, checks Loaded(), and fetches the submit button and question box through FindButton and FindEditBox from window_table.hpp, passing the Chinese control names. That path is gone. The main window now comes from kv::MainWindow::Create(), which returns a unique_ptr that is null on failure. It wraps a ui::Window built from MainForm::kDef, and each control is identified by a member such as MainForm::submitButton or MainForm::questionBox. The other tests already reach the underlying Qt widgets through kv::ui::qt::Widget on the window, so I will do the same here. I could keep a string-lookup shim instead, but then the tests would be bound to names the production code no longer uses.

I am swapping window_table.hpp for main_form.hpp and qt/qt_window.hpp and asserting that Create() returned non-null. The old null check on the button and box goes away. It probably isn't needed, since the ids are typed and the form has already loaded, though I should still confirm that qt::Widget cannot return null for a valid id. The message hook and the expectation on the shown text stay as they are: clicking submit with an empty box should record exactly the one expected message.